When reading a qemu trace where several processes write into the same output, one process's line sometimes ends in the middle of a word and another process's line head follows directly, with no newline between them. For example "...,NULL" is immediately followed by "7204 write(". The reader then treats the glued text as a single line, misattributes the call and can fail to parse the trace. Such heads should be recognised and split onto their own lines so every process's calls are read correctly.

Right now read_qemu runs the text through heads_rejoined and then hands the result to Pieces::read. That step repairs heads that were split apart, but nothing handles the opposite case, where a head is glued onto the end of another piece. A pid that follows a letter with no newline in between never starts a line, so the pieces reader mixes two processes together. I plan a pass that runs before heads_rejoined and puts a newline in front of such a head. A digit straight after a word character is very often ordinary text, such as an identifier like "x86" or an argument, so I won't split on the digit-after-letter pattern alone. First I gather the set of ids that really begin lines, meaning up to 10 leading digits followed by a space. Then I split only when the digits form one of those known ids, a space follows, then a name made of word characters, then '('.

Edge cases to cover: position 0 is skipped, runs of digits are capped at 10, the name must not be empty, and the bounds checks must hold right at the end of the text. The string_views stored in the set point into the original text, so they stay valid for the whole pass. A test should use the "NULL" + "7204 write(" case and check that it splits and each call is attributed to the right process. A second case should check that an id not in the set, or digits with no "name(" after them, are left joined.